When the article list is filtered by a vehicle brand and ordered by "Nombre", the first screen appears only after the database sorts the whole result, because no index gives that order. For brands with many rows this makes opening the list slow. The first rows should show up quickly, while the final order stays exactly the same.

Today TRecorridoListado picks between a walk along the ordering index and one full read, using ArmarSondeo to decide. The catalog's indexes are read once through LeerIndices. Under a vehicle brand, though, the "Nombre" order is brand plus model plus article name, and no index gives it, so every row is sorted before anything appears. My plan is to read the rows in stretches of the brand's model names, sort each stretch on its own, and let the first screen wait only for the first stretch. A stretch may only end where two models' rows cannot interleave, so "Gol" and "Gol Trend" must stay together. That work belongs in ArticleListQuery::LimitesDeTramos.

In this class I need a private limitesDeTramos(idMarcaVehiculo). It reads the brand's name and its model names in order. It returns no limits when the brand or any model has a NULL name, because those rows are named by nombre_corto, and then the whole result gets one sort. Preparar hands the limits to PartirPorModelos when primerasFilas is set and TramosPosibles holds. The class comment also needs to mention the new mode. Tests should check that prefix names are grouped together, that an empty list comes back past kMaxModelosEnTramos, and that the order matches a full sort.